A device that goes down during a maintenance window raises no alert, and if it is still down when the window ends, nobody is told. After the window, operators should get one alert for each device that is still down, so real outages are not hidden by maintenance.

Today this class holds only state changes. Attempts that change a device's state wait in FUnwritten until their rows are written, then move to FWritten, and take hands them out oldest first. A device that was down and stays down produces no change, so nothing in the pass can tell the alert side that a device was still down when its maintenance window ended. I am adding a second pair of lists, FUnwrittenStillDown and FStillDown, recorded as "down" changes, plus takeStillDown, which empties FStillDown with std::exchange. Reusing AlertChange lets the alert runner send these through the same path as real changes. The pass exposes takeStillDown, and the server gains a QuietAlerts member, probably to pick out which of these devices just left a window.

The still-down entries must follow the same rule as changes. A row that was never written did not happen, so dropUnwritten has to clear FUnwrittenStillDown as well, and the code that moves changes to FWritten must also move still-down entries once their rows are in. I still need to check that code in the implementation file. Tests should confirm three things: a down-to-down attempt shows up in takeStillDown only after its row is written, it never shows up in take, and a second call returns an empty list.